In an XAFS sequence with energy alignment turned on, a data set shifted against the sequence's reference set still gets reconstructed from the raw slice line at its own CoR. Reconstructions of a shifted set should use the shifted line and the reference grid, so slices line up across energies.

Today CtCalc2::reserve copies filter, i0Scale and corrections from conds into the job. startCt then calls genSinogram0 with only the axis orientation, CoR and slice. So the reconstruction thread reads line `slice` of each image directly, even after the sequence has set an energy shift for the loaded set. Sinogram now has a genSinogram0 overload that takes an EnergyShift. When the shift is on and there are images to build from, it builds through AlignedLines, and when it is off it builds exactly as before. The fix is therefore to carry the shift in the job and pass it through, instead of reading it from the GUI on the worker thread.

CoR trials are the exception. They try the CoRs as given on the set as it stands, so for a trial I leave job.shift as default-constructed, which I expect is off. An invalid shift makes the build fail with AlignedLines' reason in hSgm.why, and that text becomes the refusal. Tests should check three things: a non-trial job with a shift builds the aligned sinogram, a trial ignores the shift, and an off shift matches the old output.